The Qt message box code and its scripted test responder do not follow the project's formatting conventions. They put switch cases on one line as case, statement and break together. The responder writes an empty constructor body on a single line, and some brace initializers have no space before the opening brace. This makes these files stand out in reviews. It also makes any run of the formatter produce noisy, unrelated churn. The wanted outcome is that these files match the configured style, with no change in behavior.

Today QtMessageBoxService::Show turns Win32-style flags into a QMessageBox through three switches. The MB_ICONMASK bits choose the icon. The MB_TYPEMASK bits choose the standard buttons. The result of exec() maps back to IDCANCEL, IDYES or IDNO, with IDOK as the fallback. Each case is packed onto one line, like "case MB_ICONHAND: icon = QMessageBox::Critical; break;". The scripted responder in the test support code has the same one-line pattern in DefaultButton. It also writes its constructor body as "{}" on the initializer line and uses brace initializers like Event{...} and Box{...} with no space. None of this is wrong, but it does not match what the formatter produces. So the fix is to reformat these spots, not to change any logic.

I move each case label onto its own line and indent its statements and its break or return under it. The constructor body gets its own lines. The brace initializers get a space before the brace, so Event {false, box, 0} and Box {nullptr, {}, {}, 0}. I keep the order of the cases and every mapping exactly as they are. The MB_YESNO fallthrough into MB_YESNOCANCEL in DefaultButton must survive, so that both still return IDYES. The same goes for the default branches and for the MB_TOPMOST check that sets WindowStaysOnTopHint. I do not merge or reorder cases, even though doing so could look tidier, because that would mix a logic change into a formatting change.

Since behavior is meant to be the same, I add no new tests. The existing tests that use ScriptedMessageBoxResponder should still pass unchanged. In particular, Show should still record a Box and an Event and fall back to DefaultButton when there are no scripted answers, and Beep should still count beeps and log an Event. Other files probably need the same treatment, and that is worth a look.